The benchmark that times the first opening of the load/save panel over 100 savegames is meant to measure a player who has played before, with a shader cache on disk already holding what earlier runs put there. Today it prepares the cache with a single warm-up run, but a process can exit before the cache has written its last programs, such as the panel's. Some timed first openings therefore still compile shaders, which inflates and destabilises the numbers. The warm openings benchmark does no warm-up at all. Both should start from a cache that is truly full.

At present `FirstOpenings` calls `RunFresh(option, ShaderCache())` once before the timed loop and treats an empty result as failure. It assumes that one fresh process leaves the cache complete. The problem is that the cache writes in the background, so a process may end before it has stored the last programs it made, and those are the panel's. The next process, the first timed one, then compiles them again, and its first opening looks slower than a returning player's would. `BM_OpenPanel100Savegames_WarmAfterRootMenu` does not prime the cache at all. If it runs first, or alone, its single process starts on an empty or partial cache.

I want a warm-up that repeats until the cache stops growing. The cache folder has no "done" marker I can rely on, so I will measure it: a small `FolderBytes` helper sums the regular files under the folder recursively and passes an error_code so a missing or busy folder does not throw. `FillShaderCache` records the size, runs a fresh process, and stops once a run other than the first leaves the size unchanged. A cap of 5 runs keeps a cache that never settles from looping forever. I always do at least two runs, because a single run cannot prove the cache is complete. If any run returns no timings, it reports false, and callers skip with the same "see fresh.log" message they use now. Comparing total bytes is a heuristic: a rewrite of the same size would look settled. I think that is acceptable, since the cache only adds programs here.

Both `FirstOpenings` and the warm benchmark should call `FillShaderCache`. For the warm case, the first opening inside the process already absorbs some compilation, but a full cache makes the later openings comparable across runs. The header comment should say the cache holds what earlier runs put there, as for a player who has played before, and the `FirstOpenings` comment should no longer say that the first run fills the cache.

To check this, run `FirstOpenings` on an empty bench cache folder. The worst-ratio counter should stay close to what a run with a pre-filled cache gives, and no timed first opening should be an outlier caused by compilation.